Loading a document can still go wrong on some small, hand-written or damaged files. A processing instruction followed by text inside an element makes loading hang, and element or attribute names that XML does not allow, such as ones beginning with a digit, hyphen or full stop, trip assertions in the XML parser. Meanwhile some well-formed files are refused for no good reason: files with a plain DOCTYPE line, and files holding foreign elements or attributes with non-ASCII names. Loading should refuse the first kind with the usual "invalid" reason, leaving the open document untouched, and accept the second kind, ignoring what it does not know.

The check class that runs before JUCE's parser reads the text without recursing and refuses anything it cannot follow exactly. Today it refuses any declaration in the prolog, so even a bare `<!DOCTYPE solewise>` fails. Its single `isNameChar` test accepts ASCII letters, digits, `_`, `-`, `:` and `.` anywhere in a name, including the first character, and it refuses anything outside ASCII. It does not notice a processing instruction followed by text, which the parser probably loops on for ever inside an element. It also lets through names the parser asserts on, because a leading digit, hyphen or full stop passes `isNameChar`.

On DOCTYPE, I want to accept a declaration that has no internal subset: just the root name, or a SYSTEM or PUBLIC identifier with single- or double-quoted literals, separated by any whitespace, tabs included. An internal subset stays refused even when it is empty, `[ ]`, because entity expansion is what it guards against and I would rather not sort empty subsets from full ones. A literal that holds `>` is refused as well. The parser probably skips the DTD up to the first `>` without honouring quotes, so it would start reading document content inside the literal. Following the parser's reading exactly is the rule of this class, so I refuse the case instead of guessing where the parser will resume.

On names, I split the test into a start-character check and a following-character check, in line with XML: digits, `-` and `.` may not begin a name. For characters outside ASCII, the parser classifies letters through the C library, which in the default locale knows only ASCII. So a name like `élément` cannot reach the parser unchanged. Refusing such files outright is stricter than needed, because no name in our format holds such characters. Instead the check records the byte offset and length of every foreign character XML allows in a name, and a new `textForParser` swaps each one for `:` before parsing. The element or attribute then keeps a legal but unknown name and is skipped. Characters XML does not allow in names, such as a no-break space, are still refused. To record byte offsets, the check needs to remember where the text begins as well as its current position.

For processing instructions, I refuse text that follows one inside an element, even when whitespace, comments or other instructions come between, and I count an entity reference as text. Whitespace followed by an element, a comment or another instruction must stay acceptable, because hand-edited files do that. The header comment and the `parseDocumentText` documentation should list the hang and the assertions next to the existing reasons for refusal.

The refusal test in `FileFormatTest` gains one case for each new refusal: an empty internal subset, a literal containing `>`, an instruction followed by text in the root, in a minimal document and in a nested element, text then an instruction then an entity, names starting with a digit, hyphen or full stop, an attribute name starting with a digit or full stop, and a no-break space inside a name. The existing test already checks that the user's patch "Mine" survives each refused load.

The acceptance test becomes a loop over four DOCTYPE forms (none, bare, SYSTEM, PUBLIC with a tab and mixed quotes) around one body. That body holds instructions and a comment before a real `function` element, so it must load with navigation control 1 equal to 3. It also holds a patch with a non-ASCII attribute and child element, and a child named `_x-y.z·`. The patch must keep its decoded name and comment and end up with no controls, which shows the renamed elements are ignored, not misread.